The command-line project run works only on POSIX systems. It installs its Ctrl+C and termination handlers with sigaction and finds out why a project file cannot be read by calling stat. As long as that is true, quillmate-cli cannot be built for Windows. What is wanted is the same behaviour everywhere:
- Ctrl+C or a termination request cancels a run the way the Cancel button does.
- A second Ctrl+C ends the program at once.
- An unreadable project file is reported as missing, a directory, not a regular file, empty or unreadable.

None of this should depend on POSIX headers.

Right now the run includes signal.h and sys/stat.h directly. TInterruptScope fills in a struct sigaction with OnInterrupt, an extern "C" handler that takes the signal number. It sets SA_RESETHAND so that a second Ctrl+C gets the default action, and it saves and restores the old SIGINT and SIGTERM handlers. WhyUnreadable calls ::stat on the native path and then checks, in order: errno for ENOENT or ENOTDIR, S_ISDIR, S_ISREG, and a st_size of zero. Only after those checks does it try ReadSmallFile. The other platform users, the line-file code, the path helpers and the copying code, are moving their raw read, write, open, stat and opendir calls into a shared platform/os.h layer. This file should go the same way rather than keep its own #ifdef branches.

For the interrupt, I keep the local TInterruptScope as a thin class derived from os::TInterruptScope and pass it a plain void() callback. OnInterrupt loses its int parameter and its C linkage, since the OS layer now owns the real handler. The comment promising that a second Ctrl+C ends the program is kept here, so I need to check that the OS layer's scope still resets to the default after the first signal and restores the previous handlers when it is destroyed. The static_assert that the atomic bool is lock-free stays, because CancelRequested is still stored from signal context.

For the file check, os::GetFileInfo with a TFileInfo replaces stat. I compare Kind against Directory and Regular and test Size for zero. Two things need care here. The call on a path has to follow symlinks as stat did; the path helpers pass false for the lstat behaviour, so I rely on the default. It also has to leave errno set on failure, because the "missing" test and std::strerror still read errno. If the Windows side of GetFileInfo does not map its errors to ENOENT or ENOTDIR, a missing file would show up as a strerror text instead, and that needs a look.

Tests should pin down each reason WhyUnreadable gives. A missing file, and a path below a regular file (the ENOTDIR case), should both give "missing". A directory should give kIsDirectory. A named pipe or other non-regular entry should give kNotRegularFile. An empty regular file should give "is empty". A symlink to a regular file should be judged by its target. For interrupts, a test should check that raising SIGINT inside the scope sets CancelRequested and that the previous handler is back once the scope ends.